The analysis entry point's documentation says the `threads` argument controls only parsing threads, and the comment on the thread cap says the same. The worker threads are now also used for clustering, so the text misleads users who tune `threads` or `TESSARON_THREADS`. The docstring and comment should say the setting covers parsing and clustering.

The docstring macro for the analysis call describes `threads` as "parsing threads". It says None falls back to the TESSARON_THREADS environment variable, or else to the number of cores the process may use, and that 1 "parses one file at a time". The comment above kMaxThreads likewise calls them parsing threads. The same pool probably now drives the clustering phase too, though I still need to confirm that in the code that consumes the thread count. If it does, a user reading "1 parses one file at a time" would wrongly think clustering runs at its default width.

I am only rewording. I change "parsing threads" to worker threads that cover parsing and clustering, and I replace the per-file phrasing with "1 does one thing at a time", which is true for both phases. I keep the None fallback and the promise that the result does not depend on the thread count. That promise now has to hold for clustering as well, so a test should check that clustering output is the same with threads=1 and with a larger count. I also need to keep the backslash continuations in the macro lined up, and check the README or stub docs for any matching text.